The helper program that the crash tests run as a second registry writer can only do one thing: rewrite v0..v9 in an endless loop until it is killed. It reports nothing. A test therefore cannot tell which writes actually reached the disk before the kill. It can only check that the values look roughly consistent, which is weak evidence that acknowledged writes survive.

We need the helper to announce each write that completes. That lets a test check that nothing acknowledged is lost. We also need a bounded mode that writes a set of distinct values once and exits with a status saying whether any write failed, for use in concurrent-writer tests.

Today `main` builds a `Registry` and a `SettingsStore` and resumes from `v9`. It then loops forever, writing the iteration number padded with `iteration % 37` spaces into v0..v9. Nothing goes to stdout. The crash test could only poll the hive's file stamp to guess when writing had started, and it could only check the ordering pattern of the values. I want the test to read from the writer itself which name=value pairs are durably written, and then demand that all of those survive the kill.

The `Registry` already emits `valueWritten` and `writeFailed`, so I will hook those rather than printing after `WriteOption` returns. Printing after the call could acknowledge a write that actually failed. Printing on the signal ties the acknowledgement to the point where the registry says the write landed. The signal carries the name but not the value, so a small `write` lambda stores the value in `last` just before calling `WriteOption`, and the slot prints "NAME=VALUE". The output has to survive a SIGKILL at any instant. So I build the whole line as one UTF-8 buffer, emit it with a single `fwrite`, and flush right away. A half-written line from two buffered writes would mislead the parser. A stray truncated line is still possible in principle, and the test's parser probably needs to tolerate it by requiring an '='.

Argument handling needs some care. "distinct P N" must have exactly three arguments. It writes names P0..P(N-1) once each, with values like "value i of P", and returns 0 only if `writeFailed` never fired. Anything else falls through to the cycle mode, so both the new explicit "cycle" and the old no-argument call still work. The cycle values move into a small `cycleValue` helper with unchanged padding. The code gains `using namespace quillane` so the `quillane::` qualifiers can go.

The test side changes with this. It starts the writer with "cycle", waits for the first acknowledged line, kills the writer, and parses the last acknowledged value per name. It should pin down that every acknowledged value is on disk or newer, that the hive always parses, and that temp leftovers from the killed write are cleared at the next start. A concurrent test can run two "distinct" writers with different prefixes and expect every name from both to be present.